The sources don't follow one consistent formatting style. Lines wrap at a narrower limit than the project wants. Some closing namespace comments use two spaces before the slashes and some use one. Brace placement on loops and structs varies from file to file. Please reformat the renderer interface and the related sources to the project's chosen style, with no change in behaviour.

In this header, the pure virtual RenderText on the renderer interface wraps its parameters across three lines, and the no-op override in the null renderer splits an empty body across two lines. The wider line limit the project now uses fits the abstract declaration's parameters on two lines. It fits the stub's whole signature on one line, with the empty braces joined to {} on the next. The implementing classes elsewhere, meaning the engine renderer and the test recorder, wrap the same signature at a different point. Reflowing them all together keeps the signatures easy to compare.

This is whitespace only. The parameter types, their order, the override specifiers and the explanatory comments all stay the same. I am running the same formatting over the other affected sources at once: the contour headers, the HUD code and the test helpers. Doing it in one pass keeps later work from carrying unrelated reflow noise. No new test is needed. The existing build and tests should pass unchanged, which shows the reformat altered nothing.